The source doesn't follow one consistent layout. Some switch cases put their statement on the same line as the label, some lines run well past the column limit, and trailing comments are spaced differently from file to file. I'd like this file brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

Today typedText has compact switch arms such as "case Qt::Key_Tab: return …" on single lines. The mods expression and the code computation in keyCodeOf each run past the column limit. Other files in the project use the same compact style, carry comments separated by two spaces, and pack initialiser tables by hand. The fix is to let the formatter's rules decide. Each case body goes on its own indented line, long expressions break after the assignment "=" with a continuation indent, and trailing comments take a single space. I'm applying the formatter across the whole set of affected files rather than touching this one alone, so the project ends up uniformly formatted and later edits don't reintroduce churn.

This is purely whitespace and line breaking. The return values for Return/Enter, Backspace, Tab and Escape stay the same, as do the Control-letter mapping and the CP932 two-byte packing into a signed 16-bit code. One thing needs a close look: adjacent string literals split across lines, such as the QByteArrayLiteral cases in the tests. They must still concatenate to the same bytes, and the split after an escape like "\x1B" must stay where it is so the following letter isn't absorbed into the hex escape. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.